The text-insertion tests drive the command table by bare numbers, for example Action(5) for Copy, Action(25) for Insert Text and Action(15) for Undo. A reader has to look up what each number means, and a renumbering would silently point a test at the wrong command. The tests should name the commands they exercise so they read clearly and stay correct if the table changes. The include path for the other-options settings header also needs to match the project's current layout. A couple of overlong lines should be wrapped to the usual width.

Right now the text-insertion tests get commands from the fixture's commands_ by integer index. The test that arms the placement reads Action(5)->isEnabled() inside a single-shot timer to check that Copy is off while the modal dialog is open. It then triggers Action(25) to open Insert Text and, after the dialog closes, checks that Action(5) is enabled again. The test for pressing another button triggers Action(25) the same way and later Action(15) to undo. Nothing in the file says that 5 is Copy, 25 is Insert Text or 15 is Undo. The reader has to infer it from the hint text and the undo-depth checks.

The same kind of bare numbers appear in the other test files: the editing tests, print form tests, about box tests and edit form tests. So I want one shared set of named command constants that every test uses. Pulling in commands/command_table.h gives me cmd::kCopy, cmd::kInsertText and cmd::kUndo here. The other files use the rest, such as kQualityZoom, kCloseAfterPrint and kFooterText. I considered adding a short comment next to each number, as the editing test already does for "Quality rotate". I didn't go that way, because a comment doesn't get updated when the table is renumbered, while a named constant is checked by the compiler. I'll keep the existing behaviour checks exactly as they are. Only the way each command is named changes, so what the tests assert stays the same.

The settings header moves from app/settings/other_options.h to settings/other_options.h. This probably reflects how the include roots are set up for the test build. I still need to confirm that the build's include directories resolve the new path, and that commands/command_table.h is reachable from the test targets.

While I'm in the file, I'll wrap the long StoreText call in the long-paragraph test so it fits the line limit. The argument values stay the same. One thing to verify is that the constants have the same integer values the tests used before: kCopy as 5, kInsertText as 25 and kUndo as 15. If they do, all of these tests should pass unchanged. If any test fails afterwards, that points to a wrong mapping in the table, not to a change in behaviour.